The capture routine has grown long. It currently does all the setup for the bands beside the strips inline: the sound band, the time scale, and the time zero. That setup is tangled in with device, panel and sink preparation, which makes capture hard to read and the band logic hard to reason about or test on its own. I want the band preparation pulled out into a self-contained piece. Behaviour must stay exactly as it is: the same failures raised before any step runs, the same band widths on every cut, and the same drawing. The comment on capture should also mention the sound band, not only the time scale.

Right now, capture sets up the bands in one long inline stretch after it sets the progress callback. It copies o.audio into bands.audio. It opens bands.sound from the input whenever audio is asked for, or whenever the time zero is of kind Sound. It computes bands.zero through zeroSeconds when a time zero is given. If either a time scale or audio is wanted, it sums a band width and stamps that width onto every StripCut. It then builds a drawBands lambda that draws the sound band and then the scale, offset by soundSize. That lambda is left empty when neither is asked for. The comment above the block states the intent: everything that can fail about the bands fails here, before any step runs.

There is no bug to fix. The problem is size and mixed concerns. This block reads Options, the input path, the device, CaptureOptions, and the cuts, and it writes into Bands and the cuts. That is a narrow enough interface to lift into its own function. I will name it prepareBands. It takes the Bands by reference along with o, input, device, c, and cuts, and it returns the std::function for drawing. An empty function still means "no bands", so the later code that tests drawBands keeps working unchanged. I move the failure-ordering comment onto the new function so the promise stays attached to the code that keeps it.

One option is to return Bands from the function instead of filling one passed in. I won't do that. The returned lambda captures &bands, so the Bands object has to live in capture's frame and outlive every draw call. Returning it by value would leave the lambda pointing at a temporary. Keeping `Bands bands;` in capture and passing it in avoids that trap. ChoiceCheck also reads bands.scale right afterwards, so capture needs the object anyway. For the same reason the lambda must keep capturing bands by reference, and capture only the axis and the across offset by value.

Inside the function I recompute axis from o.cuts.axis() and length from device.length(). capture already has both values, and they should match, since they come from the same sources. I should confirm that capture's axis really comes from o.cuts.axis() and not from something adjusted later. The early return when neither timeScale nor audio is set has to come after the sound is opened and the zero is computed. This matters because a sound-based time zero alone, with no bands drawn, must still open the sound and fail early on a file without audio. The first/last frame fallback stays the same: either c.frames, or 0 through max(length - 1, 0). The rate > 0 guards stay as they are. cuts.front() is only reached when bands are wanted, which is the same as before. I assume cuts is non-empty at that point, as the old code did.

Nothing else in capture should need to change beyond replacing the block with one call bound to a const drawBands. The header comment on capture gains a mention of the sound band drawn beside each image. Callers of capture are unaffected.

Tests should pin down the behaviour rather than the shape. A file without sound should fail before any step when audio is asked for, and also when only a sound time zero is given. A time zero past the timeline should fail early. Every cut should carry a band width equal to the sound band plus the scale band when both are on, and zero when neither is. When both are on, the scale should be drawn after the sound band, offset by its width.